The error messages that control arrays raise are fixed English strings. This covers loading an element outside the allowed index range, loading one that is already loaded, and unloading an element made at design time or one that does not exist. A translator cannot localise them, so users of a localised build get English text mixed into otherwise translated errors. These messages should go through the application's translation system, as other user-facing errors are meant to.

Today ControlArray::Load and ControlArray::Unload build their KytError messages from QStringLiteral. That means lupdate never extracts them and no translation can ever replace them. The error numbers stay as they are: 340 for an index outside 0 to 32767 or a missing element, 360 for an index already loaded, and 362 for index 0. Only the text should become translatable. ControlArray does not appear to be a QObject with a tr() of its own, so I'll call QCoreApplication::translate with an explicit context. That also means including QCoreApplication. I'll use "kyt::ControlArray", following the kyt:: prefix the other modules use. I want the exact same source string for 340 in both Load and Unload so translators see a single entry. The %1 placeholder has to stay inside the translated string, and .arg(index) applies after translation so word order can change.

The same wording "Control array element '%1' does not exist" is also used in CPrintTemplate under its own context, so it will appear there separately. That is acceptable. Whatever installs the translators probably needs to have run before these errors fire; that still needs a check. A test should confirm that the codes and the English text are unchanged when no translator is loaded. It should also confirm that an installed translator for the kyt::ControlArray context replaces the text with the index still filled in.